When a user deletes every entry from the local list, nothing can be saved. The empty list is refused, closing the window does not ask about unsaved changes, and an empty saved file reads back as an error. An emptied list should be treated as a real change: the user is asked about it, it is written as an empty file, and that file loads again without error.

Today `Liste_Sichern` returns false whenever the tree has no top-level items. `Listenstand::Geaendert` reports no change for an empty list, because it requires `topLevelItemCount() > 0`. So a list the user has emptied never counts as modified. On top of that, `TermineLaden_fromdisk` and `Sicherung_Lesen` treat a file with no lines as a read failure, so an empty save could not be loaded back anyway. `Module1::Lokal_Sichern` also rejects empty input up front.

I'll let `Geaendert` compare rows whatever the count is. For the local list `Kal2`, an empty list is then written only when the stored state differs, which means the user actually emptied it. A list that was empty from the start still returns false without a prompt. `Form1::Lokal_Speichern` gets the same guard, because the emptiness check moves out of `Lokal_Sichern`. Both readers should fail only when the read returns no line list at all, and accept an empty line list. I'll add a test that saves a full list, kills every row, closes and answers yes, then reads back an empty file with no error.